The study writer has no way to build a large study of fixed-string variables, so the fixed-format export's handling of texts made only of blanks cannot be tried at scale. We need a generator that writes many string variables. Most values should be all blanks, as open survey answers mostly are, and a fixed-column layout should be optional.

Today the generator file can build a large numeric study, plus small studies such as VariableKindsStudy, but no large study of strings. The fixed-format export now notes texts of blanks during the data pass, for the SAS warning. That path only gets exercised at scale when there are many strings, most of them blank. So I'm adding a builder next to the others. It makes one dataset with ID 1 and caseCount cases, plus varCount TFixedStringVariable entries with IDs 1 to varCount, named S1, S2, and so on, each of the given width.

Values follow (i*31 + v*7) % 10. One case in ten gives "answer N", truncated to the width. One gives an empty string. The other eight give width blanks. I truncate so that a width below the answer's length still fits. With columns, each variable starts at 1 + width*(v-1) and spans width columns. The command-line tool, its usage text and the header need the new option as well. A test should check the count of blank, empty and answer texts, and that the columns don't overlap.